When the program starts its sandboxed helper, the helper inherits every inheritable handle the program holds, not only the two pipe ends meant for it. A file the C library happened to open as inheritable is passed to the helper too, and it stays open there. On systems that support it, the helper should receive only its input and output pipe ends. On older systems that lack the mechanism, the program must still start and launch the helper as it does today. The existing fallbacks for a refused restricted token or a refused job breakaway must keep working.

Right now `createSuspended` fills a plain `STARTUPINFOW` with the two pipe ends as standard input and output. It passes `TRUE` for bInheritHandles, so the child receives everything in the parent's handle table that is marked inheritable. The flags are `CREATE_SUSPENDED | DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB`. The loop tries once with breakaway and once without. Within each attempt it tries `CreateProcessAsUserW` with the restricted token, if one was made, and then falls back to `CreateProcessW`. The handle leak comes from that `TRUE`: nothing narrows what gets inherited. Any inheritable handle opened elsewhere in the process goes along with the pipe ends.

Since Vista, Windows can narrow inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW` plus `EXTENDED_STARTUPINFO_PRESENT`. I'll use that. The alternative would be to strip the inherit bit from every other handle in the process. That isn't practical, because I don't own the handles the C library creates, and it would race with other threads. Because the program must still run on older systems, I won't link `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` and `DeleteProcThreadAttributeList` directly. I'll look them up in kernel32 with `GetProcAddress`. A direct import would stop the executable from loading at all where they are missing.

I'll wrap the attribute list in a small class that owns its storage and deletes the list in its destructor. That keeps every exit path of `createSuspended` clean. The class queries the size first, allocates a byte vector, and initialises the list for one attribute. It then sets the handle list from an array held as a member. The array has to be a member because the list points at that memory until the process is created, so it must outlive the update call. If any lookup fails, or the size comes back zero, or initialise or update is refused, the object reports no list, and the caller carries on without the extended flag. The class needs a `drop` that deletes the list early, and copying has to be deleted so the list is never freed twice.

The retry structure becomes nested. The outer loop first tries with the list and then without it, in case the system rejects the attribute. One plausible case is a handle the list does not accept, such as the same handle given for both input and output. The inner loop keeps the existing order: with breakaway, then without. Inside each attempt the token path still falls back to the unrestricted call. So the order in which steps are given up is token first, then breakaway, then the handle list. `startup.StartupInfo.cb` must be the size of the extended structure, and the calls take a pointer to the inner `StartupInfo`. `EXTENDED_STARTUPINFO_PRESENT` is set only when `lpAttributeList` is non-null. Otherwise the system would read a structure it wasn't told about.

One edge is that `bInheritHandles` stays `TRUE`. The list restricts inheritance but doesn't replace it, and both pipe ends still have to be inheritable themselves. That is probably already true where the pipes are made, but it's worth a look. The outer loop also stops as soon as a process is created, so `process` is filled exactly once. The restricted token is closed after both loops, as now.

A test should open an inheritable file handle in the parent, start the helper, and check from inside the helper that the handle value is not valid there, while its standard input and output still work. Where possible, a second check should force the lookup to fail, or run on a system without the calls, and confirm the helper still starts with the old broad inheritance. It should also confirm that creation inside a job which forbids breakaway still succeeds through the second inner attempt.